The `check` command currently treats an MD2 model as clean whenever the loader accepts it. A model can still load while a frame's scale or translate holds a non-finite value such as NaN or infinity. The viewer draws such a model, but export then refuses it. `check` should report an error for these models too, so that a clean result means the model can be exported as well as viewed.

The agreement test in CliCheck walks every crafted file, every kept regression file and, when VELMORIN_FUZZ_CORPUS is set, every fuzz-corpus file. For each one it asserts that HasError(CheckModel(path)) equals !loads, where loads comes from LoadMD2. The gap is that LoadMD2 accepts frames whose scale or translate floats are not finite, and export rejects them. Once CheckModel flags those frames, the oracle has to change as well, or the test will fail on any corpus file with a NaN header. I'd rather keep one two-way oracle than add a separate test, because the same corpus sweep is what catches drift in both directions.

The new oracle, for a model that loads, looks at each frame from 0 to numFrames - 1. It reads the leading six floats of Md2FrameData(model, f), which are probably scale[3] followed by translate[3], through memcpy, since the frame data may not be float-aligned. It checks all six with std::isfinite. The expected result becomes !loads || !finite. The frame loop is guarded by loads, because an unloaded model has no frame data to read. This needs cmath and cstring, and the comment above the test should say that check's definition of an error is now wider than the loader's refusal. I still need to confirm that CheckModel reports non-finite frames as an error and not as a warning.